Several everyday things in the main window get in the way. A keyboard user can Tab through every setting but never reach READ, WRITE, OPEN, SAVE, UPDATE, DEFAULT or EXIT, so nothing they edit can be sent. DEFAULT and EXIT have no key at all. During a firmware update EXIT looks available but does nothing when pressed, and gives no reason. Each start also forgets the user's choices: the verify-writes setting, and the folder each file dialog was last used in. The buttons should be reachable and usable from the keyboard, EXIT should explain why it is waiting, and these choices should carry over to the next start.

Today `buildEditorAids` sets up the editor's tab order with only the editor passed in, so Tab loops inside the parameter page and never reaches the button column. Ctrl+R/W/O/S/U are wired straight to the `onXxxClicked` handlers. That means a key skips the button's enabled state and relies on each handler to refuse by itself, as `onOpenClicked` and `saveEditor` do with their early returns. DEFAULT and EXIT have no key. In `updateOperationButtons`, EXIT's state is never touched, so during an update it probably stays enabled while the close path declines to act. The file dialogs go through `runFileDialog` with no starting folder, and the verify action's state is never written anywhere.

For the keys, I'd rather have each shortcut press its button than call a handler. The shortcut checks `isEnabled()` and then calls `click()`, so a key does exactly what a click does and nothing when the button is unavailable. One rule then covers READ through EXIT, with no separate guard in each handler. I give the connection the button as its context object, so the lambda cannot outlive the button. Ctrl+D and Ctrl+Q join the table, and DEFAULT's and EXIT's tooltips name their keys so the key can be found. DEFAULT's tooltip only names Ctrl+D in the branch where DEFAULT is available. For Tab, I pass the buttons in column order to `setEditorTabOrder`. From the page's last control, focus then runs through the buttons and wraps back to the editor. I also call `makeEditorAccessible` on the editor.

For EXIT, I disable it exactly while `m_operation == Operation::Update` and swap the tooltip for the reason: closing mid-update could leave the servo without working firmware. A disabled button with a reason is clearer than one that silently ignores the press. Because the Ctrl+Q shortcut checks `isEnabled()`, it is blocked by the same condition with no extra code.

For persistence, OPEN, SAVE and the firmware chooser get one small wrapper. It takes the folder stored under a per-purpose key, opens the dialog there, and stores the chosen file's folder afterwards. OPEN and the firmware chooser share one dialog, but they keep separate keys, so each reopens where it was last left. Writing goes through a `remember` helper that skips the write when the value is unchanged. If `settings.remember` fails, the helper reports the error only once, because a settings file that cannot be written now won't be writable on the next choice either. The report goes to the session's status log through `QMetaObject::invokeMethod` on `m_session`, probably because the session runs on its own thread. For verify, I hook `QAction::triggered` rather than `toggled` or any echo from the session. `triggered` fires for the user's own action, so a programmatic `setChecked` does not overwrite the stored choice.

Other parts probably need changes as well. The settings type needs the `remembered` map and a `remember` method. The window needs the once-only flag. The folder-key and open-in-folder helpers need checking, as does the production window's dialogs if they should remember folders too. Loading should apply the stored verify value at start-up.

Tests should pin down the following. Tab goes from the page's last control, with the overload levels skipped when overload is off, through the seven buttons in order and back to the angle bar. Shift+Tab returns to EXIT, and the kind-4 page also leads to READ. A focused button is drawn differently and is pressed by Enter, Return or Space, while a mouse click leaves focus where it was. Ctrl+D sends only when DEFAULT is available, and Ctrl+Q closes. Throughout an update, from the file question to the end of the transfer, EXIT is disabled with its reason, and neither a click nor Ctrl+Q closes the window. Finally, a second start run against its own config home finds the folders and verify setting chosen in the first, and any lines the user wrote in the settings file stay.